The import preview shows its counts as bare digits. That covers the "Draws to add" line, the "... and N more" tail, and the summary sentence with its added, skipped, already-stored, rejected and conflict figures. So an English window reads "3500" where it should read "3,500", and a French window never gets its space separator. Counts of a thousand or more should carry the group separator of the window's language, as elsewhere in the app. Line numbers of listed draws should stay plain, "line 1234", the way an editor shows them.

Right now previewLines and the summary in the ImportPreviewDialog constructor pass raw integers to QString::arg. Qt formats these with no grouping, so counts such as report.added, report.skipped + passedOver, report.rejected.size(), report.conflicts and the remainder past kListedDraws come out as "3500" whatever language the window uses. The rest of the app is moving to a shared ShownNumbers::count helper, so this dialog should use it too. Otherwise a French user sees grouped numbers on the chart and ungrouped ones here.

Every count goes through ShownNumbers::count. The helper probably takes a qint64, so the size_t values need a static_cast: rejected.size() and the addedDraws.size() - shown difference. Since each argument is now a QString, I can collapse the summary's chain of .arg calls into one multi-argument .arg. That also keeps the source text from being read as a placeholder later on. The draw line is tricky. Its "%4" is a line number, not a quantity, so grouping it would give "line 1,234", which doesn't match an editor's gutter or the rejected-lines listing. I format it with QString::number and pass it in the same multi-arg call with date, draw and numbers, and leave a comment saying why it stays ungrouped.

The summary still pairs report.added == 0 with the "Nothing will be written" tail, and I leave that logic alone. A test should build a report with thousands of added draws and some skipped ones, then run it under English and French. It should check that the summary and the first details line show "3,500" or "3 500" (with a non-breaking or narrow space allowed), and that "1,200" appears for skipped. The last line's remainder should be grouped too. A listed draw's line, such as "(line 1234)", must stay ungrouped. The pattern has to keep other digits from gluing onto either side of the match.